Today, saving the profile store only says that it failed, not which file failed or why. Save also blindly overwrites pro.dct. If another copy of the program, or another tool, changed the file after we read it, that version is lost without a word. Nothing keeps older versions of the store, so a bad save cannot be undone.

I want three things. A failed save should name the file and the system's reason. Another writer's version should be kept beside the file rather than overwritten. The stores that saves replace should be kept as a history that can be listed and restored.

Right now CProList::Save is const and returns a bare bool. On exit the dialog calls it, logs "profile store not saved" and then writes curid.dct. The user is never told, and nothing notices that the file changed under us. Load reads the whole file into a buffer and then throws the bytes away, so there is nothing to compare against later. To detect another writer, the list has to remember what the file held when this process last touched it. That state has three values: unknown, known absent, or known with these bytes. Load, KeepAside and Save must all update it. Save stops being const for that reason. It also gains a result type that carries the file, the reason and the path of any kept-other copy.

Before replacing the file, Save re-reads it. If it differs from the remembered state, that version is kept as pro.dct.other-<date>-<time>. I prefer a hard link, since it costs nothing. If links are not supported I fall back to copying the bytes I read, and I never write over an existing name, using numbered suffixes on collision. When the file already holds exactly the records we would write, Save skips the write altogether. The store being replaced goes into StoreHistory. Restoring a version needs the bytes of a history entry turned back into records. A free ReadStoreRecords checks the size and record validity, and LoadFromBytes uses it so a bad entry leaves the list untouched.

The session's Save now returns this result too, and a SaveAndTell wrapper reports it to the user. OnExit saves before the companion reset and asks whether to quit on failure. During end-of-session it skips the questions. CreateDefault now loops until the new id does not clash with an existing profile.

Tests should pin down several cases. A changed file is kept exactly once and never overwritten. An unchanged store is not rewritten. A failure names the path and strerror text and leaves the old file intact. Wrongly sized or empty bytes are rejected by LoadFromBytes.